When a new title starts on a station, the tuner gives no sign of it on the desktop, and closing the window stops the music. Users want an optional desktop notification for each new title. Where the desktop offers a tray, they also want a tray icon, so the tuner can keep playing without its window.

Today main creates the window and then a const MprisService bound to it, so media keys, the sound menu and the lock screen can reach the tuner over the session bus. Nothing else runs at that level. There is no notification source and no tray icon. I am adding a Play menu to frmMain with checkable "Show Notifications" and "Keep Playing in Tray" items, read from Preferences under Notifications/Show and Tray/KeepPlaying. Those items need objects that act on them. I will build those objects in main next to the MPRIS service, not inside frmMain, because they sit at the same desktop-integration level and have the same lifetime, which ends when app.exec() returns.

The tray's menu should probably offer the same play and pause controls MPRIS already offers. So TrayIcon takes the MprisService as well as the window. The tray will likely call non-const members on it, which means desktopControls has to stop being const. Notifications only needs the window and stays const. The tray must cope with a desktop that has no tray, so keep-playing must never hide the window with no way back. Tests should check that no notification fires while the preference is off. They should also check that closing the window with keep-playing off still quits, and that the window stays reachable when no tray is available.